Today, opening the parent folder of an entry follows a link at the folder's own name. If a folder of a tree that was listed is replaced by a link after the listing, the engine walks into the link's target and can act there. Links in the path above that folder should still work, such as a linked home folder, but the folder itself must be refused when it has become a link.

At present OpenParent computes the folder of `path` and opens it with a plain open using O_PATH | O_DIRECTORY. The last name of the entry is never followed, but the folder's own name is resolved like any other path component. So if someone swaps a listed folder for a symlink between listing and acting, the open quietly resolves through it. O_NOFOLLOW on the whole path is not enough, because it only guards the final component. Refusing links everywhere would also break paths the user typed through a linked home folder. I will split the folder into the part above it and its last component. I open the part above normally, since the user gave that path, and then openat the last component with O_NOFOLLOW | O_DIRECTORY. A swapped-in link then fails with ELOOP or ENOTDIR, and errno carries through to ref.error as before.

Several edge cases need care. Trailing slashes must be stripped first, but never down to an empty "/". A bare name has "." above it, and a name directly under root has "/" above it. When the folder is "/", ".", or "..", no link can carry that name, so I open it directly. The header comment for OpenParent needs rewording to state the new rule. A test should pin down a folder swapped for a link being refused with ELOOP or ENOTDIR, while a link higher up the path is still accepted.